Putting a file on an iPhone or iPad fails silently today. When the device is full or will not accept files in the folder, the user learns only that the upload failed, not why. A failed upload can leave a half-written file on the device. An unplug during an upload leaves a partial file there for good. The uploaded file loses the date of the user's original. A file whose name matches an existing folder on the device fails with no explanation. Uploads should report why they failed, clean up after themselves and keep the original file's date.

As I read it, `copyLocalFileAtToDevicePath` returns only a bool, and the device layer keeps nothing of why a write went wrong. Whatever status the AFC service sends back for a `FileOpen` or `FileWrite` is lost on the way up. The copy run's end message then cannot tell "the device is full" apart from "the device refused the folder". The file also seems to be written straight to its final path, so a failure partway through leaves a truncated file under the real name. That needs a look before I rely on it.

I want the reason to travel next to the bool rather than replace it. Many callers already test the return value, and changing the signature would ripple through all of them. A per-call "last failure" that the copy job reads right after the call is enough, as long as it is cleared before each call. The tests do exactly that with `CopyFailures::clear()` and `CopyFailures::last()`. The device's status then maps onto a reason. 18 probably means no space left and becomes "device full". 10 probably means permission denied and becomes "refused the folder". The mapping must be the same whether the status comes back at the open or at a write, which is why the tests cover both requests for both codes.

To avoid half-written files under the real name, I upload to a temporary sibling whose name carries an `.orvane-upload-` marker, then rename it into place only after the last block. The date goes onto that temporary file before the rename, through the set-date request. It has to carry full nanoseconds, including the 250 ms fraction in the test, so the device's file ends up with the user's exact modification time. On an ordinary refusal I remove the temporary file while the connection still works, so nothing is left and nothing needs recording.

The unplug case is why I prefer this over a plain delete on failure. Once the device is gone, nothing can be deleted. So the upload reports that a partial file was left, and records its temporary name on the computer, keyed by the device's udid. When that device connects again, the recorded leftovers are removed and the record is cleared. A file over a folder of the same name needs its own check before uploading. Otherwise the rename would fail or behave unpredictably, and the existing folder must survive untouched.

Other pieces have to move with this. The fake device needs a way to answer a chosen AFC request with a chosen status. It also needs to record set-date requests and expose its AFC root and udid. The copy end messages need reason texts that name the device kind, and a departure mid-run has to end the job with its reason rather than as a cancellation. Those changes probably live elsewhere and need checking.

The tests should pin these points down. For each refused write, the call fails with the mapped reason, the target file is absent, no marker files are on the device, nothing is recorded, and the next upload succeeds with no failure set. A dated upload issues exactly one set-date request, on the temporary name, with the exact nanosecond value, and the final file carries that date. Uploading over a same-named folder fails as "name is a folder" and leaves the folder in place. For the unplug, I stall `FileWrite` replies, detach the device mid-upload, and expect the partial-left reason. Exactly one leftover should exist on the device, matching the single recorded name, with no final file. After reattaching, both the device and the record should be empty.